Converting large imports to SQL spends too much time building throwaway strings. Every boolean cell is trimmed and lowercased into a fresh copy before it is compared with a handful of words. Every plain number cell has its digits copied twice before they are written. Line-break detection in cleaned values is also slower than it needs to be. Please make these hot paths cheaper while keeping the output exactly as it is: booleans in any letter case with blanks around them, the null spellings, "是"/"否", and numbers such as "-0.0" or "1E2" must convert as they do today.

Today `ConvertBoolean` starts with `LowerCase(Trim(text))`, which makes two owned strings for every cell. It then checks `IsNullText` and the dash and "n/a" forms, and compares the result against two `const char*` tables. `ConvertNumber` calls `ReadSimpleDecimal` for "nfNormal" fields, and that function copies the whole and fraction digits into the `std::string` members of `TPlainDecimal`. The other dresses go through `ParseNumber` and `ReadPlainDecimal`, which also yield a `TPlainDecimal`. On a bulk load these copies repeat for every row, and almost all of them are thrown away as soon as the literal is written. `CleanedValue` only needs to know whether the trimmed value holds a CR or LF, but it uses `find_first_of("\r\n")`, which tries each of its characters at every byte. A plain `std::none_of` with the two comparisons does the same check in a single pass.

For numbers I want the fast path to give views, not strings. I'll split the type in two. `TDecimalParts` holds `string_view` Whole and Fraction and keeps `Text`/`PutText`. The owning `TPlainDecimal` keeps its strings and gains `Parts()`. `ReadSimpleDecimalParts` does the current parsing but points into the input. The lone "0" is a view of a string literal, so it outlives the call. `ReadSimpleDecimal` stays as a thin wrapper that copies into a `TPlainDecimal`, so any other caller keeps working; I still need to check which callers exist. I'd rather do this than move `TPlainDecimal` itself over to views, because `ReadPlainDecimal` builds its digits, and there would be nothing for a view to point at.

Lifetime is the one trap. In `ConvertNumber` the parts may view `v`, which comes from `text` or from the scratch buffer in `CleanedValue`, or they may view the fallback result. So I'll declare an `std::optional<TPlainDecimal> parsed` beside `number` in the same scope. Then `number = parsed->Parts()` never dangles while the whole-number check, the scale check and the output code read from it. The "not a valid number" error moves inside the fallback branch and keeps its text.

For booleans I'll trim to a view and compare with `SameText`, which I expect ignores case, so no lowercase copy is needed. I'll list "null" and "(null)" directly, because `IsNullText` probably expects text that is already lowercased. I should check that those two are everything it accepts, or the set of null words would quietly shrink. "-" and "--" stay exact compares, and "n/a" goes through `SameText`. The tables become `constexpr std::string_view` arrays, so `any_of` can take the `is` lambda directly. The UTF-8 words for 是 and 否 have no case, so a byte-wise `SameText` should still match them exactly.

Only the numeric fallback still lowercases, as `ReadPlainDecimal(LowerCase(v))`. That keeps forms like "1E2" working, since I expect the reader wants a lowercase exponent marker. That path is rare, so one copy there is fine. Zero tests as before: whole "0" with an empty fraction means false, so "-0.0" stays false, and the simple reader already clears the sign for zero.

Tests should pin the behaviour that now depends on case folding and trimming. " TRUE\r\n", "Yes" and "FALSE" should give 1, 1 and 0, and "是" should give 1. "Null", "(NULL)" and "N/A" should give null. "-0.0" should give 0 and "1E2" should give 1. The existing number cases cover the views: leading zeros, trailing fraction zeros, negative zero, and values that fall back to the general parser.